In the transfer windows, the chosen destination class is found by its position in the combo box, looked up in a list kept beside the entries. That position and that list can fall out of step. The chosen entry should give its class number directly, so transfers go to the class the user picked.

Right now clic_destination reads combo1->listIndex() and passes it to the virtual numero_destination. Form17A maps that index into panneau_->classes(), and Import_W maps it into a List5 vector it fills next to the combo. regle_action enables Avance3 when nombre_choisis() > 0 and listIndex() >= 0. All of this only works while the parallel list matches the combo's rows one for one. A clear without a refill, a failed load, or any reorder would quietly pick the wrong class or 0. Since the list controls can hold a key per entry, I want each addItem to carry the class Num. Then clic_destination can take currentKey().toInt(), and "nothing chosen" becomes a null key. That lets numero_destination and List5 go away, which is the approach used in the other forms too.

Form17A's same-class check also needs to compare keys instead of indices. A test should show that choosing an entry gives its Num, and that with no selection the action stays disabled.